When the project named to zerudud-check is a pipe (a FIFO) whose writer stays open, the check does not match the launcher. zerudud stops reading once its bytes decide the family. zerudud-check wants more than that, so it can wait on the pipe for bytes that never come. With --open, the pipe would be read a second time after the launcher has already taken its bytes.

What is wanted: for such a project, the check reads only as far as zerudud does, reports the same status, says in the report that it stopped early, and ends.

As I understand it, zerudud-check scans a project to the end so that its report can list every tag, and probably also reads it again to look for near misses it can offer as guesses. That is fine for a regular file. A FIFO whose writer is still open never gives end of file, so any read past the bytes already written blocks, and the check hangs. zerudud itself does not have this problem: it stops at the tag that makes the family certain, or at a Ctrl-Z. So on the same pipe the two disagree. One ends and the other waits, and the check's prediction is then worth nothing.

My fix is to teach the shared scan a second reach, beside reading to the end. The scan tests gain a ScanReach with to_the_end and as_the_launcher. When the check sees that the project is not a regular file, it scans as the launcher does and drops the guessing pass. I prefer this to giving the check its own reading loop, because the point is that the two programs stop at the same byte. One scan with two reaches keeps that in one place. The scan unit tests can then run every existing case through both reaches and require the same result.

Stopping early needs care where a block ends in the middle of a possible tag. tag_at now answers kUnsettled when the bytes present are the start of a tag but too short to tell. It relies on no tag being the start of another, which a static_assert checks, so the first whole tag at a place is the only one that can start there. The launcher cases pin this down: "<cpu>PEXO <cpu>MU\n" still picks PEXO, a bare "<cpu>TOLV" with no line feed picks TOLV, and a line ending in CR LF still works.

The report has to say why it is shorter than usual. In the TOLV case the piece is "x <cpu>MUK <cpu>TOLV <cpu>PEXO". The report names TOLV at column 12 and MUK at column 3, and nothing after TOLV: not the PEXO, not the MUK on the next line. It then adds the line "the project is not a regular file: zerudud-check read it only as far as zerudud does". In the Ctrl-Z case, "abc\x1a<cpu>TOLV\n<cpu>tolv\n", it reports no family tag and status 1, with no guess drawn from the lowercase tag beyond the Ctrl-Z.

With --open the launcher consumes the pipe. A summary that re-read the project to explain the outcome would block, or would see nothing. So for a pipe the summary states the status alone. The test I want uses a pipe holding "<cpu>MUK\n", settings for TOLV only, and a PATH with no notifiers. It expects status -6, the line "TOOL NOT IDENTIFIED, CAN'T LAUNCH PROJECT" on standard output, and on standard error "zerudud: zerudud ended with status -6 for fifo.prj: no tool is configured for the project's family".

For the tests I need an OpenFifo helper. It makes the FIFO, opens it read-write so a writer stays open, writes the text, and removes the FIFO when it goes away. Each end-to-end case removes and rewrites the settings and sets argv0 to the checker. It compares the status, the filled-in report with @APP@ replaced, and an empty standard error; a hang would show up as the test timing out. The hostile suite runs the check and then the launcher on fresh FIFOs holding the same bytes. It requires that the check starts nothing, that the two statuses match, and that the right tool is recorded. It leaves itself out under Wine, since Windows has no FIFOs.